Once calibration succeeds in the Data > Calibrate... dialog, there is no way to save the calibrated weights from the GUI. A script can do it with `weights out=`, but a GUI user cannot, so anyone who wants the weights in a file has to leave the dialog and write a statement by hand. The dialog should offer a way to choose a file and write the calibrated weights there, alongside the data's columns. The action should be recorded in the session like any other statement.

Right now the calibrate dialog has only a Calibrate button and Close. Calibrate calls m_flow.Calibrate(Request()) and returns early when that fails; otherwise it shows the g-factor summary from m_flow.Calibrated(). Nothing in the dialog reaches the `weights out=` statement. I'll add a "Write weights..." action-role button. It is enabled only while m_flow.Calibrated() is non-null, and it opens a save-file dialog with the same kDataFilter the other file pickers use. The chosen path goes to a new SurveyFlow::WriteWeights, which runs "weights out=" plus the quoted path through the same Survey() helper as the other flow commands. That way the statement is appended and recorded in the session, so replay reproduces it. This is better than writing the file from the dialog directly.

The enabled state has to be refreshed after every Calibrate attempt, whether it worked or not. A failed retry may leave the flow with no calibration, or with an earlier one, so I save the result first, then update the button, then return. If the user cancels the file dialog, the path is empty and nothing is written. The test should calibrate, click the button with the file chosen, and check that the file starts with the data's header. It should also check that the batch script with `weights out=` and a following `design` produces the same lines and the same file content. The same test should cover the new End design button in the design dialog.